EventStreamClient and IPCameraHTTP each carry an identical hand-written loop that pushes the rest of a request onto a non-blocking socket. The two copies can drift apart. There should be one shared way to send what remains of a request, with the same partial-send and would-block behaviour as today.

Right now EventStreamClient::SendPending loops while requestSent_ is below request_.size(). Each pass calls socket_.Send on the unsent tail and advances requestSent_ by whatever was written. A negative return leads to platform::LastSocketError, and the result is true only for EAGAIN or EWOULDBLOCK, in which case the rest waits for the next kFdWrite. A zero return counts as failure. IPCameraHTTP::SendPending is the same code line for line. I want a single socket-level SendRemaining that takes the buffer and a reference to the sent count. Each SendPending then reduces to one call plus the kFdWrite comment.

The helper has to match the current semantics exactly. It updates the offset across partial writes, returns true on would-block with the offset kept, returns false on a zero send or any other error, and returns true once everything has gone. With the loop gone, <cerrno> is no longer needed here. A test should pin down partial sends and the resume-after-would-block path. It should also check that a zero-byte send is treated as failure.